On the bottom and left edges, the border repair leaves one line unrepaired between the black band and the smeared/faded lines. That line sits at offset equal to the black setting, counted from the edge. It keeps its original, often dirty, value, so a visible stripe shows just inside the black border. The top and right edges have no such gap. Bottom and left should match them: the line right after the black band should join the smear and fade bands as their first line, with zero fade, so the repaired region starts right where the black ends.

In PlanLine, the bottom/left branch works with offset o = n - 1. It sets plan.black when o < v.black and then returns early whenever plan.black or o < v.black + 1. The second test also catches o == B, so that line gets no black, no smear and no fade. The header comment even describes this on purpose: the line at offset B "lies in no band and keeps its value". The top/right branch uses p = n, black at p <= B, and smear from B + 1. So on top/right the first line after the black is repaired, but on bottom/left there is a gap. I want the bands to start at o = B. The simplest fix is to drop the extra condition and return only on plan.black. Shifting smearEnd or the fade start instead would change the smear and fade lengths, which I don't want.

Letting o == B in changes one edge case: that line's fade weight is 0, so num can be 0. FadeMultiplier and FillFadeTable were documented for 0 < num < den. With num = 0, FadeMultiplier gives m = 1, and (c * 1) >> 16 is 0 for any c up to 255. The table fill stepping by num = 0 fills zeros. Both should hold, so I'll widen their comments to 0 <= num < den. Whether any caller or assertion elsewhere rejects num = 0 still needs a look. The existing comment claims 0 <= o < S + T wherever the smear applies. That still holds with o = B, since B >= 0 there. I also need to check that "only the lines that can lie in a band are visited" covers offset B. The visit range may need to grow by one line.

Tests should check several things on a bottom and a left edge with small B, S and T. The line at offset B should now be smeared and faded with weight 0, which gives it the darkest possible result. The lines below it should still be black. The line counts should mirror what the top and right edges produce. Edge cases worth adding are B = 0, a zero smear or fade width, and fade denominators just at and just above kMaxMultiplierDenominator, with num = 0 on both the multiplier and table paths.